Creating or resizing a large bitmap costs more time than it should. Each pixel buffer is zero-filled by writing every byte, even though the decoder then overwrites those bytes, so big images pay an up-front pass over their memory. I want bitmap allocation to cost about what the system charges for fresh zeroed memory. The visible behaviour must not change: new pixels still read as zero, resizing keeps the overlapping region, copies stay independent, and a failed allocation still throws. This matters for decode speed on large images, which we compare against libpng.

Today `Bitmap` keeps its pixels in a `std::vector<std::uint8_t>`, and `Reallocate` calls `pixels_.assign(stride_ * height_, 0)`. That writes a zero into every byte, which commits every page at allocation time. For a large image that is a full memory pass before any decoding starts. The allocator can already hand back zeroed pages: for big requests, `calloc` usually gets fresh zero pages from the system and skips the memset. So I plan to store the buffer as a `std::unique_ptr<std::uint8_t, Free>` whose deleter calls `std::free`, allocate it with `calloc`, and track the size in a new `bytes_` member, since the pointer no longer knows its own length.

I could have kept the vector and tried a default-initialising allocator, but then fresh memory would no longer read as zero. Code that relies on new pixels being zero would break, and `calloc` keeps that guarantee for free. The cost of dropping the vector is that copy and move have to be written out. `Assign` now does `malloc` plus `memcpy` of `bytes_`, and the header declares the move constructor and move assignment as defaulted `noexcept`. `SetPixelFormat` must carry `bytes_` over along with the buffer, and `Clear` resets both the pointer and `bytes_`. `ScanLine` switches to `pixels_.get()`.

There are a few edge cases. A zero-sized bitmap still asks for one byte, so a null result can only mean failure, and then I throw `std::bad_alloc`. `Assign` calls `memcpy` only when `bytes_` is non-zero, because the source pointer may be null. In `SetSize` the old buffer can be null after `Clear` or on a fresh bitmap, so I treat its height as 0 in that case and copy no rows from a null pointer. The row copy still uses the smaller of the two strides and the smaller of the two heights.

Tests should pin down several things. A newly sized bitmap reads as all zeros. Growing a bitmap keeps the old pixels in the overlap and leaves the new area zero, and shrinking keeps only the overlap. `SetSize` on a default or cleared bitmap works. Copies do not share storage. Moving a bitmap carries its pixels, and a format conversion leaves a bitmap whose buffer size matches its stride and height.